The update record is kept in hidden process-wide state. Record functions such as storeRecord and loadStoredRecord read and write that global, and they log through a shared update log. Tests and the manifest fuzzer have to reset that global between runs, and two independent update contexts cannot coexist. The record store functions should act on an update state the caller passes in, and they should log through that caller's reporter.

Right now storeDefaultRecord, loadStoredRecord, storeRecord and prepareUpdateRecord take no arguments. They go through free functions such as updateRecord(), setUpdateRecord() and updateLog(), which reach into module-level state. The tests wrap this in a startProgram that calls resetUpdateState() first, and the fuzzer does the same on every input. Every caller therefore shares one record and one log, which is fragile and hides what each function depends on. I want each of these functions to take the state explicitly: an UpdateState& for the load, store and prepare paths, and a const UpdateState& for storeRecord, since storing only reads the record. createRecordGroup only logs, so it should take just a Reporter& rather than the whole state.

parseStoredRecord is pure formatting apart from the lines it logs for missing elements. I give it an optional Reporter* that defaults to nullptr, so the fuzzer and other pure callers can parse without a log. That pointer has to pass through takeText into extractElement, whose signature probably needs the log parameter as well; that still needs a check. Without the global log, the include of update_log.h can go.

The tests become a fixture that holds an update member and calls update.reset() before prepareUpdateRecord(update). They should pin down three things: the first run logs exactly the first-run line and stores the defaults, each start counts up from 2, and a round trip through storeRecord and loadStoredRecord leaves the log empty.